The correlation window loses digits when the points lie far from zero, for example near a million, read from a file. A formula such as Y-X or LN(Y)-LN(X) is worked out in double precision, so a difference of nearly equal values keeps only about nine or ten digits. A product near 10^12 drops its decimals. The value list and the variance then show digits that are simply wrong, and the point list may not show all six decimals of the file. Every digit shown should be a digit of the exact value. Where fewer digits can be trusted, fewer should be shown.

Today CorrelationValueAt reads x and y as long double and writes them into the formula text with SubstituteText, which keeps eighteen digits. It then hands the text to EvaluateFormula and gets a double back through a double reference. So the substitution is already precise, but the evaluation throws that away. For points near a million, Y-X comes out with roughly nine good digits. The value list and the variance, which shows VariancePrecision significant digits, then print noise in their tail. The point list is formatted with FileLinePrecision 12. That may be too few to carry a seven-digit integer part plus the file's six decimals, so I raise it to 18.

The root cause is the evaluator's arithmetic, not the window. One option is to make EvaluateFormula itself extended throughout. That would touch every other window and its compiled cache only to serve one caller. Once the variables are replaced by numbers, the correlation text has no variable left. So I want a separate entry that evaluates such a constant text in extended precision and returns the folded value directly, compiled outside the cache. The catch is that Transcendental and RealPower take a fast double path whenever the argument fits a double. SIN(Y)-SIN(X) near a million would still lose its digits that way. So that shortcut has to be switched off while this entry folds.

Extended precision only moves the limit. It does not remove it. Near a thousand million even a long double keeps fewer digits of Y-X, and a product near 10^18 keeps no decimals at all. So I also need to know how far each value can be trusted. My plan is to nudge x and y by a small relative step both ways and scale the change down to the rounding of the inputs. A step that leaves the formula's domain is taken the other way. That gives a doubt per value. Only digits standing clearly above that doubt get shown, at most five decimals in the list. The variance gets the same treatment, and it shows fewer than ten digits where the values cannot support ten.

A few edge cases. Y/X and LN(Y)-LN(X) near a million should print plainly as 1 and 0 in the list, while the variance still resolves to the order of 1e-14. Y-2*X gives values near minus a million whose decimals must still be right. Failures must stay failures: a logarithm of a negative, division by zero, and a result beyond a double should all set FormulaError just as the ordinary evaluator does. A name other than X or Y should still evaluate as 0.

CorrelationValueAt now hands back a long double. The existing negativeValuesAndLongNames test has to declare its variable as long double and compare through a double cast. Its expectations do not change.

The new data-driven test writes a small point file and loads it through ffnen1Click. It checks that the first point shows all six decimals, then computes a formula and compares every line of ListBox1 and the text of Lbl_Var against values I have worked out separately with 60-digit arithmetic. It covers the million and thousand-million sets and a set with six real decimals. On the thousand-million rows, the expected strings deliberately carry fewer digits. The test also asserts that no messages appear. Alongside this, the formula tests pin the constant evaluator against exact values and check that it agrees with EvaluateFormula to a double's rounding.